When a check run finishes in less than one tick of the timer, the dialog shows a full progress bar but still displays the done/left counts from the start of the run. The report after the run should show the final counts, so the numbers match the full bar.

Today StepCheckProgress steps the bar and disables Timer1 as soon as PartsComplete reaches TotalParts. The count labels seem to be refreshed only from the timer through ShowTimes. So if the whole run finishes before the first tick, the labels never update. Anything shown over the dialog afterwards, such as the kept-file notice, then sits beside stale counts. The fix is to call ShowTimes myself when the bar completes, right after stopping the timer. I don't want to fire a last tick or leave the timer running, because it has to stop once the bar is full. I'll return early when the bar isn't full so the usual per-step path stays as cheap as before.

ShowTimes also draws the seconds used and left. Calling it once more at the end should be harmless, but I still need to check what it prints at completion. A test should run a full-record check that finishes quickly, with the open failing so a message comes up. While that message is open, it should confirm PartsComplete is 30 and that Label2 and Label3 read "已完成 30" and "待完成 0".